Adding stations by drop, command line or file import drops entries without telling anyone. Entries past the station cap, addresses that are too long, not http/https, or hold line breaks, control or invisible characters, and whole files that would take a request past its byte budget all vanish. A name made only of an invisible character, such as a line separator, turns into an empty-looking row. Users should get one message that says how many stations were added and what was left out, grouped by reason. Everything that can be added should still go in.

Today `gatherStations` walks the dropped or named items and passes each file's stations through a `take` lambda. Once `found` reaches `formats::kMaxImportStations` it simply breaks out, so the overflow is never counted. A lone web address that yields no station fails with one generic "is not an address that can be played" message, whatever the cause. The format readers themselves skip relative, non-web, overlong or odd addresses without recording that they did. Nothing carries "left out, and why" from the readers up to the window, so the user can't tell a partial import from a complete one.

The fix starts at the bottom. Each format reader counts its refusals in a small tally with four reasons: over the cap, not web, not plain and too long. The tally can be summed with `+=`, and `StationsFound` carries it. `gatherStations` adds the tallies together and counts its own cap overflow instead of breaking. It also lists the files it skipped whole because they would exceed `kMaxImportBytes`. Then one function turns all of that into a user-facing message on the add result. I could instead refuse a request outright once anything is wrong, and the early returns in `gatherStations` lean that way. But a playlist of ten thousand good entries shouldn't fail over one bad line, so only a lone bad address keeps its error. That error now names the actual reason, such as a line break or a character that shows nothing, with the text shown in a form that can't reorder or hide itself. When nothing was added and something was left out, the leftover message becomes the error, so a drop shows a box instead of nothing.

Names get the opposite treatment from addresses. A hidden character in a name is replaced by '_' rather than refusing the station. So a name that is only U+2028 becomes "_", and "Evil <RLO>gnp.exe" becomes "Evil _gnp.exe". An address holding such a character is left out and counted as not plain.

Several edge cases in the test need exact counts. A file of 10,001 addresses gives 10,000 stations and one over the cap. A 10 MiB file followed by a 7 MiB file keeps the first station and lists only the second file as left out. The CSV holds a quoted line feed, a NUL, a 17 KiB address, a right-to-left override and an ftp address. Together with the JSON's "\r\n" address, the CSV and JSON give notWeb 1, notPlain 4, tooLong 1 and three stations. Building the CSV needs an explicit length on the string that holds a NUL, or the literal would be cut short.

Through the window, the message is checked by its pieces: "Stations added: 1", "1 not an http", "3 with a line break", "1 with an address longer", "1 already in the list" and the name of the skipped file. An entry already in the list is counted by the window, not the readers. A second request that adds nothing but skips a file should surface that file in `error`.

Adding now answers through a callback, probably because the two list files are saved off the UI thread. So the existing tests need a small fixture helper that calls `addStations` with a lambda filling a `std::optional`, waits until it has a value, and returns a failed result if no answer comes. The drop test sees its rows at once but has to wait for `Name.txt` to hold the new contents instead of reading it immediately.